While a draw scrolls, the background pass that makes small copies of the photos keeps running and competes with the scroll for the processor. The pass should hold off while a draw scrolls, pick up where it was once the scroll ends, and end at once if it is stopped during the wait.

Right now SmallCopyMaker::work hands prepareSmallCopies a progress callback. After each photo it takes mutex_, returns false if the generation is stale, copies the tally into progress_ and returns true. Nothing can hold the pass back. The natural place for a pause is that callback, since it already runs under the lock after each photo. I'll add a paused_ flag and have the callback wait on the existing wake_ condition variable. The callback waits on wake_ until it is not paused or the generation has changed, then returns current(generation). That way a stop() or a new start() during the pause ends the pass instead of letting it make one more copy. stop() and setPaused both have to notify wake_. stop() notifies idle_ as before. The callback needs a unique_lock to wait.

On the UI side, the stop button is shown exactly while a draw scrolls. The photo controller can watch that button's Show and Hide events and pause or resume the maker from them. A test should check several things. Paused, the pass makes no new copies, progress still says running, and waitUntilIdle times out. Unpaused, it finishes. When stopped while paused, it goes idle without making or removing anything.